The spell window and the stacking window offer no way to copy what they show, and the comparison window cannot save its list of differences to a file. Users want to copy a spell's or stacking view's text, for example with Ctrl+Shift+C, and to save a comparison report as Markdown or HTML.

Today this registration function binds each control callback by name from the kCtrlCallbacks table, and the compare entries stop at CompareCloseCallback. Other work adds buttons to the panels: SPELLPANEL_COPY and SPELLPANEL_COPY_MENU on the spell popup, STACKPANEL_COPY and STACKPANEL_COPY_MENU on the stacking window, and COMPAREPANEL_SAVE_REPORT on the comparison window. Their UIR files name the callbacks SpellCopyCallback, SpellCopyMenuCallback, StackingCopyCallback, StackingCopyMenuCallback and CompareSaveReportCallback. Buttons are bound by name, so any of these missing from the table leaves a button that does nothing.

The fix is to add those five entries to kCtrlCallbacks. A separate registration call would break with the table pattern the function already uses. The compare header is already included. The spell and stacking copy callbacks probably live in popup/spell_share.h and stacking/stacking_share.h, which still need a check, so I include both. A test should load each panel and check that every new button resolves to a registered callback.